The Import command in the drawing editor's main form needs covering behaviour and a test. Choosing a picture should make it the drawing's background. A file that cannot be read as a picture should report why and leave the current background as it was, not wipe it. The Edit menu's "Clear background picture" action should then be enabled and should remove the background. Users rely on a failed import not destroying work they already set up.

Import1Click opens a file dialog with a filter over jpg, jpeg and bmp. It sets the background picture on the document, and HasBackgroundPicture reflects that on the form. What I want to pin down is the failure path. If the chosen file is garbage, the reader's error should go to the user as a second prompt after the dialog. The document's BackPicture and the form flag must stay untouched. If Import currently clears or replaces the background before it knows the load succeeded, a bad file would lose the old picture. So the load has to go into a temporary image first, and it gets committed only on success. I'll check the handler for that ordering and fix it if needed.

The test writes a real 96×96 green bitmap and a text file named broken.jpg, then imports both in turn. It checks the exact filter string the dialog receives. It checks that Shown holds exactly two prompts on the failed import: the dialog and the reason. It also checks that pixel (0,0) is still pure green. Last, it opens the Edit menu through Edit1Click, which probably refreshes action enablement. Then it expects Clearbackgroundpicture1 to be enabled and triggers it. After that, the form flag and Doc().HasBackPicture() should both be false. The test goes through the public action rather than a direct call, so the menu wiring is covered too.